On PipeWire's ALSA plugin, the output never notices that playback has run dry. After the last frame is taken, the reported delay stays at the graph's latency, so the audio is never treated as fully played. An underrun should read as "everything played".

Today pcmDelay returns whatever snd_pcm_delay gives, falling back to 0 only when that call fails or the delay comes back negative. On the hardware path an underrun makes snd_pcm_delay return an error, so 0 comes out and callers see that all was heard. PipeWire's plugin keeps returning success with its graph latency as the delay even after the stream has drained. Callers therefore see frames still pending when none are. Judging from the room-left behaviour, snd_pcm_avail does report the error state there, so I query it first and treat a negative result as running dry.

I chain it with a short-circuit, so snd_pcm_delay is only called when avail succeeds. Normal playback keeps the same delay value, just with one extra call. The comment also needs to explain why avail comes first. A test should check that after an underrun on PipeWire the delay reads 0, and that during normal playback it is unchanged.